The language server answers go-to-definition, references, signature help and similar requests, but it offers no call hierarchy. In an editor, "Show Call Hierarchy" on a function or macro does nothing, and neither does asking who calls it or what it calls. Users want to move through callers and callees of a routine from the editor, the same way they already move through references. The server should advertise call hierarchy support in its capabilities. It should answer the prepare, incoming-calls and outgoing-calls requests with items that carry a name, kind, detail, file URI and range.

Today on_initialize advertises folding ranges, document links, signature help and the rest. The METHODS table routes each LSP method name to a handler. There is no entry for textDocument/prepareCallHierarchy or the two callHierarchy requests, so find_method fails for them and clients never offer the feature. The analysis side probably needs to expose a CallItem (name, kind, detail, location) and a Call (the other end plus the ranges where the call happens). It also needs call_item_at, incoming_calls and outgoing_calls. I still need to check those exist or write them in the index code.

The protocol keeps no server-side state between prepare and the follow-up requests. The client sends back the item we returned. So I serialize each item with a helper, call_item_json, and put name and kind in the item's data field. That way incoming and outgoing calls can recover the exact symbol even if a client rewrites the display name. I fall back to the top-level name when data is missing or malformed. I considered keying on the position instead, but re-resolving a range after edits is fragile, and looking up by name within the item's file fits how the index is already keyed by file. For now range and selectionRange are the same range. I don't have a separate span for the symbol's whole body versus its name.

Edge cases: a URI that file_of_uri cannot resolve should produce an invalid-params RequestError, not an empty answer, so the client sees the mistake. Prepare on a position with no callable returns null, which the protocol allows. A file-level item, with kind KIND_FILE, may show up as a caller when calls sit at top level. Asking for its own callers or callees makes no sense, so I return an empty array for it. Incoming results use the "from" key and outgoing results use "to". fromRanges lists every call site.

Besides registering the three methods and the capability, tests should pin down several things: prepare on a macro or procedure name returns one item with the right URI and range, and null on blank space. Incoming calls should list each caller with all its call-site ranges. Outgoing calls should list callees. A file-kind item should yield an empty list, and an unknown URI should give the invalid-params error.